Table exports written by the data exchange come out with whatever rights the process umask leaves. Under a common umask of 022, every account on the machine can read exported readers' and catalogue records. Exports should get the same mode as the library's databases: owner and group only, and group-writable in a shared installation. A failed export should not leave behind an empty file it created.

Today exportTable opens a QSaveFile on the target path and commits it. QSaveFile writes beside the target and renames over it. A fresh target therefore gets the umask's default mode, while an existing target keeps its own mode. That is why exports leak rights the databases never have. Database creation is moving to a shared library-file helper that picks 0640 or 0660 depending on whether the folder is group-writable. I reuse that helper here rather than chmod after commit, so there is never a window where the file is wider than it should be. I make the empty file first and let QSaveFile keep its mode.

There is an edge case. If the target did not exist before this run, a failed create, open or commit should remove the empty file I made. If the target already existed, I must leave it alone. Both failure paths log the same error line, so one lambda covers them. A test should set umask 022 and export in both a private tree and a setgid group tree. It should then check that the export's mode matches the database's mode.